The shared ratio reporter used by the benchmark programs lives in its own namespace and carries a lookup helper that hides how timings are keyed. Each benchmark's main should use the reporter directly by its plain name and read timings from its stored map.

Today this benchmark's main builds a nimbrel::bench::RatioReporter and asks it for timeOf("BM_BareRowReads") and the same for the store and service benchmarks. timeOf only joins the function name, a "/" and the arguments, then indexes the seconds map. The reporter header is being simplified. It drops the namespace and the helper, and it now documents that seconds is keyed by "<function>/<args>" in the unit of the run. So this main has to spell the key itself. None of these three benchmarks takes arguments, so the keys are "BM_BareRowReads/", "BM_StoreBatchFetch/" and "BM_ServiceBatchFetch/". The trailing slash matters, because without it a lookup misses.

Reading through operator[] keeps the old behaviour on a miss. A missing name yields 0, and the existing bare > 0 check still skips the printout. Keeping a local wrapper would only bring back what the header is removing. The rule-coding benchmark already has the same kind of update and builds its own timeOf lambda, and any other user of the reporter probably needs a look too. A run should show the three millisecond timings and their ratios printed, rather than a silent skip caused by a wrong key.